When a player's install is killed partway through committing, the next start is supposed to finish the job so that config-custom.txt ends up exactly as an uninterrupted run would leave it. Today only a kill at a rename is exercised. A kill between the config edits, or after the last one, could leave an edit applied twice or not at all. The saved record of the player's choices must also read back exactly, whatever bytes the chosen fallback-language row holds, including newlines, carriage returns, control bytes, 0xff or an empty value. And when a failed rollback leaves items in the staging folder, every name both installations share must still hold a whole item from one of them, never a mix.

Right now AKilledRunKeepsThePlayersChoices loops a child run over increasing kill points through HEARTHVALE_TEST_KILL_AT_RENAME. It sets French as the fallback row, checks the old block identifiers, and runs with hearthvale-custom kept and given up. It only counts renames, as the "killed at rename" trace says. Deleting files is also a step of the commit, and so is editing config-custom.txt, which probably involves removing a temporary or the old file. So there are moments where the process can die and the test never tries them. The risky one is a kill after the first config edit but before the second, or after the last. When the next start replays the recorded choices, it could edit the file a second time, for example adding the fallback_language line twice.

So I want the child to also treat unlinks as kill points, switched on by a new environment variable in this test only. That way other tests that count renames keep their numbering. The loop bound of 40 and the outcome counting stay as they are. The trace text and the comment should say "rename or unlink". The comment should also state the stronger promise: each edit is made once, even when the kill falls between edits or after the last one. Making that pass is work in the config-edit code and the recovery path, which probably have to check whether an edit is already present before applying it. I still need to look at how the child counts syscalls before I rely on this.

The recovery reads the player's choices back from the staging record. Those choices are the fallback line and the old-block-ids flag, which I want to keep together in one type in a configedits header. If the record is line-based, a chosen row holding a newline or "\r\n" would split when read back. Bytes such as 0x01 or 0xff could also break any text handling. Escaping newlines is one way out, but it brings its own ambiguity around backslashes. A length prefix also works but spoils the line format. Writing the language line as hex is the simplest choice: any byte sequence round-trips, and the record stays line-oriented.

A new test, ARecordReadsBackTheChoicesItHolds, should pin this down directly, without a child process. It makes a StagedCommit in the mods folder and records each case. It then reopens the staging folder by name through StagedCommit::left and checks that readRecord returns State::Recorded with the same fallback line and flag. The cases are a null line with the flag off, a plain "fallback_language=en", an embedded newline, "\r\n" followed by 0x01 and 0xff, and "fallback_language=" with nothing after it. Qt compares a null and an empty QByteArray as equal, so the first case only checks content, which is what matters here.

In WithoutExchangeAStepIsNeverHalfTaken, the failure branch now only checks, for the "rollback incomplete" outcome, that a single dialog appeared. First I want to assert that renames reached failAt, so that a failure which happens without our injection is not counted as the one we caused. For the "rollback incomplete" outcome, whatever could not be restored stays in staging. Even so, for every item name present both before and in the expected new layout, the tree now at that name has to equal one side whole. Names only in the new install are skipped, because they may simply be missing.

What the tests must fix in place is this: a kill at any rename or unlink gives the uninterrupted result with a single success log and no report, or an undo that logs nothing. Recorded choices must round-trip byte for byte. And an incomplete rollback must never leave a half-mixed item.